The side bar's unit tests include one that pins the internals of the button collection: the exact names and registration order of the ten buttons, that each has an icon, case-insensitive lookup by name, and that adding a button whose name differs only in case returns the existing entry. This ties the suite to implementation detail rather than to what a user sees. The side bar tests should cover only the bar's visible behaviour, so that reshaping the button registry does not break them.

Right now `TheButtonsAreRegisteredInOrderAndFoundByNameInAnyCase` walks `bar.Buttons()` from 1 to `Count()`. It checks each `ButtonRef`'s `Index`, a lowercase lookup through `Item`, and a non-null icon. It compares the joined names against one fixed string, from "cmdCascade" to "cmdResearch". It then builds a stray `QToolButton` named "CMDEXCEL" to show that `Add` hands back the existing entry and leaves the count at 10. Every one of those checks is about how the registry is stored, not about what the bar does when used. Renaming a button, reordering them, or changing the lookup rules would break the test with no real regression. The same trimming is going on in other suites at the same time, where tests that pin colours, stored sequences, splash timing and path helpers are being dropped.

I am deleting the test outright rather than loosening it, for example by checking only the count. A softer version would still encode registry detail, and the behaviour users depend on is exercised by the console toggle test that stays. With the test gone, the `QToolButton` include has no remaining use in the file, so it goes too. The `QSignalSpy` and `QTest` includes stay. No new test is needed. What has to keep passing is the toggle test, where two clicks hide and then show the console, switching its face and restoring its tooltip.